When the EXT file is generated, an extra type whose breakdown (desdobramento) has no description of its own produces a type-10 record with an empty description field, and the court rejects it. That breakdown should instead be described by its sub-type description so the file is accepted.

In geraEXT, each extra type gets a four-digit breakdown code only for type "1" with sub 1–4 or type "4" with sub 1 or 2. The description falls back to descrSubTipo only when that code is empty. Otherwise descrDesdobra is used as is. When a breakdown exists but DESCR_DESDOBRA is NULL or blank, the record goes out with an empty description, which the court refuses. The fix is to use descrSubTipo whenever descrDesdobra is empty too, checked with estaVazio so that whitespace-only values count as empty. I prefer this to reporting an error because the sub-type description is a valid and meaningful label, and the breakdown code itself stays in its field.

A test case should null DESCR_DESDOBRA on one extra type that has a breakdown. It should check that the type-10 line carries the sub-type description, "INSS" in the expected "10;1;02;01;0001;0001;INSS;". The line's breakdown code "0001" should still be there, and the following type-20 line should still come out.